Moving around the icon area with the keyboard is unreliable. Down from the last row that shows should land on the icon directly below and scroll the view so it shows whole. Down and Right alone should reach the last icon in every layout: a plain grid, long names, a few names several cells wide, and rows packed icon by icon. Up, Left, Home, End and their Ctrl forms should move as the icons stand, including when the keys reach the shell window's focus, where the scrolled window grabs some of them. One long name among about thirty short ones should not widen every cell. The busy watch should show while a large directory draws and go away afterwards. Tests should pin all of this down.

The icon tests in this file check layout and scrolling through the scroll bars. reachable_by_the_bars scrolls with the bars and then works out inline whether the icon shows whole, or from its left edge when it is wider than the view. The one keyboard test, ArrowKeysMoveToTheNeighbouringIcon, gives the focus with XmProcessTraversal and builds its own key sender on the spot. Because the icons now turn traversal off and the program keeps the location cursor itself (the icon gadgets get XmNtraversalOn False), XmProcessTraversal is the wrong way for a test to put the cursor on an icon. The tests need the program's own focus_icon, and Down, Right, Home and End have to be checked against the icons as they stand, not against whatever Motif's traversal would pick.

First I move the "shows whole in the view" check into wholly_in_view, so the keyboard tests can ask the same question the bar test asks. It reads the clip window's XmNwidth and XmNheight and keeps the same allowance for icons wider than the view. reachable_by_the_bars then only scrolls and calls it. The old local press lambda goes in favour of press_in_icon_area, which now lives in the shared harness next to click_at, click_icon and focus_given_to. That helper also takes a modifier state, which I need for Ctrl+Home and Ctrl+End.

Then come the tests. In DownFromTheLastVisibleRow… I find the last icon of the first column that shows whole before any scrolling, and check that putting the cursor there leaves the container at y 0. Then each of three Downs must land in the same column, exactly one row height lower, wholly in the view, with the bars in step, and the view must have scrolled in the end. DownAndRightAlone… runs four layouts. Among them are a name of 255 characters with 11000 short ones, meant to force rows packed icon by icon, and names of 120 and 60 extra characters, meant to take several cells. Down as far as it goes and then Right as far as it goes must end on the last icon. The step counter is capped by the icon count so a cycle fails the test instead of hanging it. Each Down must go strictly lower, and each new icon must be wholly in the view. UpLeftHomeAndEnd… checks the edges with a table: Up in the first row stays, Left on the first icon stays, Down in the last row stays, Left at the start of a row wraps to the end of the row above, and Right at the end of a row wraps to the start of the next.

Keys delivered to the shell's focus window take a different path. The scrolled window grabs Home, End and the page keys, so a key sent straight to the container's window proves nothing about them. KeysDeliveredToTheFocusWindow… sends to top_level after focus_given_to. It also checks that taking the focus puts the cursor on the first icon.

Two tests go with the other fixes. few_of now lets at least one wide icon take extra cells once there are two icons or more, where before n / 50 gave none for small directories. With 29 short files, the long one, "." and "..", 32 entries, the long name no longer widens every cell. I compare the column count against the same short names without the long one, at two window sizes, and allow one column less. The watch test draws 3000 entries, a size the suite can afford.

What remains to be checked is whether the 11000-file case really comes out as packed rows at the default window size. If it does not, that case only exercises the grid again.